Several view tests and a benchmark each keep a private copy of the same small helpers. These are coordinate-triple builders and printers, a colour-bounds finder, paint counters, mouse-event senders, JPEG encoding through a QBuffer, and uniformly filled images. The copies have already drifted. One bounds finder takes an area and another doesn't. Paint counters count with int in one place and long in another. Some JPEG encodes ignore failure. Every new view test copies them again. I want a single shared set of test helpers for views. The existing tests should use it and keep checking exactly what they check now.

In the low-res preview test file, the anonymous namespace defines its own show() for printing a CoordinateTriple, triple() for building one, and a boundsOf() that scans pixels with pixelColor. The high-res preview test defines triple() and show() again. It also has a faster boundsOf() with an optional area argument, a PaintCounter, and jpegOf() fixed at quality 90. The video view test and the benchmark carry their own PaintCounter and mouse senders as well. So each file solves the same problems slightly differently. That is the cause: no shared header exists, so each test grew its own copies.

My plan is one shared helper header for view tests that holds triple, show, boundsOf, a paint counter, sendMouse, jpegOf taking an explicit quality, and uniform for building a filled image. Each file then includes that header instead of its own copies. Putting the helpers in testmain.h would be the obvious alternative, but the benchmark links against Google Benchmark rather than QtTest. A separate header keeps the helpers usable from both. For the shared boundsOf I'll keep the high-res form with the optional area, since the low-res calls, which pass only image and colour, stay valid with it.

In this file, the low-res preview test, the three lines of resize to 383 by 255, show and qWaitForWindowExposed repeat in every test. I'll fold them into a local showAtControlSize(LowResPreview&) that returns whether the window was exposed, so each test keeps its QVERIFY. The size is specific to this widget, so that helper stays local rather than going into the shared header. The hand-built press at (0, 0) becomes a call to sendMouse with the button and buttons both left. The benchmark's old sendMouse derived the button from the event type and took only buttons. The shared version therefore has to take the button explicitly so this press still carries Qt::LeftButton. The comment about QTest treating a null point as the centre still explains why this path exists.

In picturesFromServer, the manual QBuffer JPEG encode becomes jpegOf(small, 95). The old code checked the return value of save() with QVERIFY, so I have to keep an equivalent check. I'll verify that the returned bytes are not empty, which means jpegOf must return an empty array on failure. The video view test calls jpegOf(grey8, -1) to get Qt's default quality, so the quality parameter has to pass through untouched. Building the reply by hand with body and contentType "image/jpeg" becomes a TestServer::Reply::jpeg factory. The high-res test also needs a delay argument on it, 150 ms after the fiducials, so the factory needs an optional delay that defaults to none.

Other files change too. The video view test, the high-res test and the benchmark all drop their copies and include the shared header. The video view test also gains its own invertOnly helper for a repeated setup. The QBuffer and QMouseEvent includes go away where they are no longer needed. I need to check that no remaining code in these files depended on those includes indirectly, and that the header's helpers don't clash with other anonymous-namespace names. The countOf and exact functions in the high-res test stay local.

No behaviour changes, so the existing tests are the guard. They must all still pass, with the same pixel bounds, pick coordinates and drag sequences. The benchmark must still build and run. For picturesFromServer in particular, the blue and yellow halves must still decode from a quality-95 JPEG served as image/jpeg under the escaped path.